GoalArea and GoalRoom each carry their own copy of the same fewest-pushes search for moving a lone box to a goal within a set of cells. The duplicate should be folded into one shared piece, so that fixes and tuning apply to both and neither copy drifts from the other.

Right now GoalArea::PathTo runs a 0-1 BFS over (box, figure) states indexed by local cell numbers. Walks are pushed to the front of a deque at zero cost, pushes go to the back at cost one, and Dead target cells are refused. It then rebuilds the push steps from parent links, using its own Scratch of parent, pushes and step vectors. GoalRoom::PathTo repeats the same loop almost line for line, with filled cells as the blocker and fresh vectors on every call. I want one free function that takes the level, the cell list, the local index map, the start cells, the goal, a blocked predicate, the output path and a scratch. GoalArea::Scratch then becomes an alias for the shared scratch type, so existing callers that hold a Scratch keep compiling, and the private PathTo template goes away.

The two loops differ in a few places. GoalRoom's start state records the first push from outside, off the entrance onto its inner neighbour. It probably has to seed that push itself and then append the rest, and that ordering needs a careful look. GoalArea refuses a start when either cell has no local index. Tests should pin down the push count and the exact step codes for a known room and area, and check that an unreachable goal still returns empty or false.